The Matroska muxer's per-track configuration type, together with everything that touches it, should be renamed from `TrackSpec` to `TrackSetup`, and uses that read "spec" should read "setup". The name should describe what the struct is: the settings a caller hands to the muxer for each track. No behaviour should change.

Today the header declares `TrackSpec` with the codec, ISO 639-2 language, isDefault flag and the rest. `AddTrack(const TrackSpec& spec)` copies it into `TrackState::spec`. The muxer later reads `spec.codec`, `spec.video.frameDurationNs`, `spec.video.width` and the codec-private bytes from there. The only problem is the name, which I don't think matches what the struct is for. I am keeping this a plain rename. A rename is something users must spell, so the new type name `TrackSetup` has to appear in the outcome.

Every place that uses the name has to move in the same change. The header's struct, the `AddTrack` parameter and the `TrackState` member all change. In the source, that covers `SetPrivate`, `AddTrack`, `IsVideo`, `UsesNalUnits`, `ToMs`, `HeadReady` and `EndUnit`. The fuzzer's setup changes too. The test helper `Spec()` becomes `Setup()`, and the `Mux` argument and its comment change with it. `MatroskaTrackPlan::specs` becomes `setups`. Anything else that fills that plan probably needs a look as well. Field names and defaults stay as they are. The existing tests should pass unchanged apart from the spelling, which is what shows no behaviour moved.